The NPC dialog source does too much. Besides running the dialog, it loads the dialog plate and button art, builds and caches NPC portraits, and holds a generic bold-text helper. Meanwhile the shop window source holds a generic scrollbar fallback. As a result, the shop, trade and other windows pull in the NPC dialog header only to reach art or portraits, and shared drawing helpers sit in unrelated window files. I want NPC window art and portraits to live apart from dialog behaviour, and the general helpers to sit with the other shared window-drawing code. Behaviour and visuals should stay exactly the same.

Today the dialog file holds several kinds of code. It has the dialog logic: digit keys, the button labels, text fields and button drawing. It also has `creaturePortrait`, `npcPortraitTexture`, `loadNpcWindowArt` and `drawStyledWindowText`, along with the `kPlateKeys` and `kPlateKinds` tables that only the art loader uses. `creaturePortrait` renders frame 3 of a mob sprite through the mob renderer and caches the texture under an `npcportrait_<sprite>_<colour>` key. It also caches a null result, whether the frame is invalid or rendering throws, so a failure is not retried every frame. `npcPortraitTexture` normalises the sprite before it draws:
- For kind 2, it strips `0xC000`.
- For kind 1, it strips `0x8000`.
- For kind 0 or a sprite below 1, it falls back to the session entity's sprite and dye, unless that entity's kind is 3.
- Kind 2 then resolves to an item icon, and anything else resolves to a creature frame.

The problem is purely about dependencies. The shop and trade windows need portraits and art, so they include the NPC dialog header and get all the dialog state with it. The shop file also defines `drawWindowScrollbar`, which is generic, so anything else that wants the plain-track fallback has to reach into the shop window.

I'll move the art loading and portrait code into their own NPC window art unit, together with the plate tables. `creaturePortrait` stays internal there, because only `npcPortraitTexture` calls it. `drawStyledWindowText` and `drawWindowScrollbar` go into the window kit next to `drawPlainPlate`, since neither is NPC- or shop-specific.

I considered keeping everything where it is and only splitting the headers. That leaves the bodies in files that have nothing to do with them. I also considered putting the portrait code into the kit, but portraits and plates depend on `app.npcArt` and the NPC dialog layouts, so they belong with the NPC art. `kPlainButtonLabels` stays with the dialog because only the dialog's button drawing uses it.

Several other things have to change with this. The dialog file still calls the art loader and the portrait lookup, so it must include the new header. The shop and trade sources switch from the dialog header to the new art header plus the window kit. The other files that touch `npcArt` add the new include. The `Application` member comment for `npcArt` should point at the new header. The declarations need to move out of the NPC dialog header, and I still need to check which remaining includers actually relied on them. The new source file also has to be registered with the build. That needs a look, because a missing entry shows up only as link errors.

Some behaviour has to survive the move exactly. `loadNpcWindowArt` sets `loaded` first, so it runs once even on failure. An archive failure sets `npcArtFailed`. Only the say, menu and input plates (indices 0 to 2) count toward `npcArtFailed`, so a missing amount plate must still not fail the art. Button art is still written into `app.windowArt->npcButtonArt`. In the scrollbar fallback, the thumb height is clamped to at least 12 and at most the track height, and it returns early whenever real art produced a track.

A test should check that behaviour is unchanged. For portraits, it should cover the kind 1 and kind 2 offset stripping, the entity fallback skipping kind-3 entities, and the cached null after a failed render. For art loading, a missing amount plate should leave `npcArtFailed` clear, and a missing say plate should set it. For the scrollbar, the fallback rectangles should match for a simple rows/visible/first case.